The editor launcher test pulls its widget-test helper from a header that sits beside the test instead of the shared test-support location, and its access specifiers are indented differently from the project's formatting style. It should use the shared support header and match the formatting, so that test helpers live in one place.

The test includes "appwidgettest.h" alongside "support/fakeplatform.h". The fake platform already comes from the support directory, so the widget-test helper should probably come from there as well, as "support/widgettest.h". Keeping helpers in one place avoids duplicate copies drifting apart. The new include also needs to sit in sorted order after the fakeplatform include. Other tests that still include the old header need a look, and the build files must expose the support header to this test target. I also need to check that the support version offers whatever this test relied on from the old helper.

While I am in the file, I am moving the `public:` in CloseRecorder and the `protected:` in EditorLauncherTest to column zero to match the formatter's style. The behavior of the tests stays the same. What should hold is that the test still compiles against the support header and that its checks still pass: editor windows open modeless, are deleted when closed, and close last-opened first.